At high resolution (600 ppi and above), a target whose black disc has dark shot holes across its outline is sometimes rejected as unmeasurable, or its scale comes out wrong. Such faces should still be found and measured accurately, because these shots are ordinary on real targets.

FitEdge refines the circle in passes. Each pass casts rays from the current centre and collects edge points with EdgePoints within a window around the expected radius. It stops once fewer than 16 points come back, and otherwise refits with RobustCircle. On the first pass the window can be narrower than 0.8 of the ring width. When the start is found on a reduced picture, dark holes bulging the black's outline can shift it by more than that narrow window at full resolution. Most rays then miss the edge, so edge.size() falls below 16 and the loop breaks before any refit.

I'd rather not widen the window for every pass or every picture, since the narrow window protects well-placed starts from neighbouring rings. So only on pass 0, and only when too few points come back and the window is under 0.8 × ringWidthPx, I retry once with 0.8 × ringWidthPx. That is the widest window that still stays short of the next ring. Later passes keep their own windows. A test should generate issf-air-rifle faces at 600 and 1200 ppi with dark edge shots on a few seeds. It should check that Measure succeeds and that pxPerMm × 25.4 / dpi is within 0.003 of 1.